The Rich Text export lays its table out in columns of one fixed width, on an A4 portrait page, in one fixed type size, however many columns the list has and however wide each one is. A list with many columns, such as one that now ends with its notes, runs off the right edge of the page. Columns with short values waste space, and columns with long values are cramped. The RTF table should fit the printable page instead, the way the Word export is meant to. Columns should get widths that suit their content, and the page orientation and type size should be chosen to make the table fit.

The RTF writer uses a single constant, kCellWidth of 1400 twips, and places each cell's right edge at (i + 1) times that. The header hard-codes \paperw11906\paperh16838, margins of 461 and 562 twips and \fs16, and each row hard-codes \trgaph30. Nothing looks at the columns when the document is set up. So the table grows by 1400 twips per column with no upper limit. The cause is not the cell width itself. The writer never weighs the table against the page.

The Word writer has the same problem, and I am giving both writers one shared fitting routine in pagefit, called fitTableToPage. I considered putting a wider or narrower constant, or a portrait/landscape switch, inside each writer, but that would keep two copies of layout logic that need to agree. Instead the routine takes the columns, the horizontal space the page margins use, and the fixed overhead each cell adds. It returns a PageFit with the column widths, the paper size, a landscape flag and the type size in half-points. Each writer then only turns that result into its own markup.

For RTF I keep the existing margins but name them kMarginLeft and kMarginRight, and I name the 30-twip \trgaph as kCellGap. The cell overhead is then twice the gap plus 20 for the borders, since each border is \brdrw10 on the left and on the right. In begin I add up fit.widths into cellRights_, the running right edge of each cell measured from the left margin, because that is what \cellx expects. rowStart reads cellRights_.value(i) in place of the multiplication. The header builds \paperw and \paperh from the fit, adds \landscape only when the fit asks for it, and writes \fs from fit.halfPoints. Because the margins and the gap come from the same constants, the fitter's arithmetic and the RTF output cannot drift apart on those.

On edge cases, value(i) quietly returns 0 if the fit ever hands back fewer widths than there are columns. I will check that fitTableToPage always returns exactly one width per column, including when there are no columns at all. I expect RTF readers to honour \landscape with swapped paper dimensions, but I need to check whether the fitter already swaps width and height for landscape or whether the writer should. The comment on cellRights_ records its units so the next reader does not confuse them with absolute page positions.

A test should write a wide table, for example one with the notes column added to the page's columns, and check three things. Every \cellx must be strictly increasing. The last \cellx must not go past paper width minus both margins. The header must carry the paper size, the landscape marker and the \fs value that the fit produced. The round trip through LibreOffice should still read back every cell.